Three places in the POSIX code convert text to UTF-8 with iconv, and each does it its own way: the tag-list decoder, the locale settings reader, and the simulator's month names. The two locale paths use a single fixed-size buffer, never flush stateful encodings, and differ on whether leftover input counts as failure. I want one conversion that all three share, with the decoder's careful behaviour (growing output, flushing, telling an unknown encoding apart from bad bytes), so locale text and tag lists are converted alike.

Today IconvDecoder::ToUtf8 opens a converter with iconv_open and reports kUnknownEncoding if that fails. It closes the converter through a unique_ptr wrapper. It sizes the output to twice the input plus 16 and doubles it on E2BIG. Once the input is used up, it calls iconv with null input to write out anything a stateful encoding still holds. On EILSEQ or EINVAL it trims to what was written and returns kInvalidBytes. The locale code does one iconv call into a buffer four times the input plus 4, with no flush and no growth. One copy also requires in_left to be zero and the other does not. That last difference is the real inconsistency.

I'll move the decoder's loop into a shared POSIX function, posix::IconvToUtf8, that takes a codeset name and the bytes and returns DecodedText. The decoder then just builds a NUL-terminated name from the encoding view and forwards to it. The iconv header, errno and the closer type leave this file. I keep the loop rather than the one-shot version because it covers a large expansion and a shift-state reset. Both locale callers can treat any status other than kDone as nullopt. While I'm there, the duplicated ASCII scan can become a shared IsAscii. The comment about XML encoding names never carrying "//TRANSLIT" stays with the decoder, because it is about the decoder's input, not the helper.

Edge cases to keep: empty input must give empty text with kDone. Input cut off mid-sequence must be kInvalidBytes, not a truncated success. Output much larger than the input must not fail. Tests should pin those cases, a name iconv doesn't know giving kUnknownEncoding, and a stateful encoding round-tripping completely. They should also check that the locale paths still return nullopt for a bad codeset.